Large replies from MCP servers cost far more than they need to. A tool that returns a result of many megabytes has that result parsed, written back out as JSON text, and then parsed again by whoever reads it. On a stdio server, each reply line is also copied out of the read buffer before it is parsed. After one huge reply the buffer keeps all that memory for as long as the server process lives, which can be hours. Callers should be able to take a result exactly as it was first parsed. Memory held between replies should stay bounded.

Today `parseJsonRpcResponse` finds the "result" member and turns it straight into compact text with `jsonValueText`. That string goes up through `replyOutcome`, `stdioRequest`/`httpRequest`, `sendLocked` and `requestLocked` to `callJsonRpc`. The handshake then hands the text to `parseServerInfo` and `parseToolsList`, and each of them calls `Json::parse` again. So every result gets parsed, serialised and parsed a second time. For a tools/list or a tool reply in the hundred-megabyte range that is real time and real peak memory.

My plan is to keep the parsed value. `JsonRpcReply` gets a `value`, a shared pointer to `ordered_json`, and I move the "result" member into it instead of writing it out. I'll add a `resultText()` for anyone who still wants text. I use a shared pointer rather than a bare `ordered_json` so the header only needs `json_fwd.hpp`, and so the value moves through `std::expected` cheaply. Every internal request path now returns `McpResult`. `callJsonRpc` keeps its string signature by wrapping a new `callJsonRpcValue` and serialising only at that edge, so existing callers don't change. `parseToolsList` and `parseServerInfo` gain overloads that take the parsed document. The string forms just parse and forward. A discarded parse result isn't an object, so dropping the `is_discarded` check loses nothing.

Next is the stdio read loop. Right now it does `substr(0, lf)` and then `erase`, which means a full copy of the line before parsing. I can parse a `string_view` into `readBuffer_` directly, since `parseJsonRpcResponse` already takes a view. I track two things: the line's length, and how much to consume, which includes the line feed when there is one. In the ended-without-newline case both are the buffer size. The erase has to happen after parsing, because the view points into the buffer. After the erase I reset `scannedBytes_` to 0 as before. Then, if the capacity is above 1 MiB and what remains is under it, I call `shrink_to_fit`. That way one huge reply doesn't pin its allocation for the life of the server. The threshold keeps ordinary small replies from reallocating every time. I'll also check that nothing between the parse and the erase touches the buffer. The server-request answer is written after the erase, so that path is fine.

The HTTP side has a related cost. `JsonRpcBodyReader::scanLines` searches for '\n' from `lineStart_` again on every chunk, which is quadratic for one long line that arrives in many pieces. I'll add `searchedTo_` and start the search from `max(lineStart_, searchedTo_)`, setting `searchedTo_` to the body size when no line feed turns up. The `max` matters because a `searchedTo_` left from before `lineStart_` moved on must not lead the search back to a line feed already read.

Some other things have to change with this. The fuzz harness reads `list->text` to rebuild the expected tools, so it should call `parseToolsList` on `*list->value`. The json_rpc tests compare `reply.text` for Result replies, and that text is now empty by design. They need a helper that shows `resultText()` for results and `text` otherwise. The comment on `Kind::Result` should say the value is in `value` and the text stays empty.

For tests, the existing reply-matching cases should still produce the same compact text through `resultText()`, which shows the move loses nothing. For the stdio path I want coverage of a final line with no line feed at EOF, of several replies in one buffer where only the consumed line is removed, and of a server request that comes before the reply. A body reader test that feeds one long line in small pieces should still find the reply once the line feed arrives.